When the stored game folder is missing or its text is odd, the install failure message is confusing. An empty or whitespace-padded path is printed bare, with nothing to show where it starts or ends. The way messages convert separators can also mangle the escape used for an unprintable byte. Other messages that name the game folder, such as "another install is running", show it with mixed separators. Every message should name the game folder the same readable, platform-native way, so users can see exactly which folder is meant.

Today `CheckGameFolder` builds "The game folder " + game + " was not found" from the raw text. An empty stored folder reads as "The game folder  was not found", and a leading space or a tab is invisible. `GameFolderLabel` already decides between "the game folder X" and the quoted "the stored game folder "X"" for empty or odd text, so I reuse it there and capitalise its first letter. Its output always begins with "the", so `label[0]` is in range.

The second problem is at the catch in `InstallPackage`, which passes `e.what()` through `DisplayPath`. That turns every separator into the platform's own, including the backslash of a "\xHH" escape for an unprintable byte. On a platform whose separator is not the backslash, the escape would stop being one. So I want a message-level conversion, `DisplayMessage`, that skips a backslash followed by 'x' and two hex digits and converts the rest. The catch uses that instead. The "Another install into", "still needs recovery" and "No install … is recorded" texts in the history code build the folder in raw. They probably reach users through paths other than this catch, so they take `DisplayPath(game)` at the point where they are made. The Forms test expectation moves with them.

The new test walks stored values through the settings store. An empty string gives the quoted empty label. A leading space is quoted. An embedded tab shows as "\x09" with its backslash kept, followed by the "x" and a trailing separator. A folder that does not exist gives the plain unquoted label. The game folder without its trailing separator still installs. Every failing case must leave the game folder snapshot unchanged.